The test runner now has the program read back every picture it makes, and fails when the text does not come back. The plain-PNG test deliberately includes a black-on-black row that no reader can decode. That row should still be compared without being verified, while other tests keep verification.

The PNG test loops over option rows and checks that each plain PNG equals the component's drawn bitmap. Its last row uses "--fg #000000 --bg #000000", which produces one flat colour. RunQr now sets VAROKU_QR_VERIFY=1 in the child before execv, but passes overwrite 0, and the program only turns Verify on when the variable is exactly "1". If the test process already holds "0", the forked child inherits it and verification stays off. There is no option to turn verification off, only --verify to turn it on, so an opt-out has to go through the environment. Dropping the row would lose the bitmap check for that case.

I need <cstdlib> for setenv and unsetenv. I set the variable once before the loop and unset it after, so later tests run with verification again. One risk is that if an ASSERT_FALSE fails inside the loop, the test returns before unsetenv runs, and "0" could stay set for later tests. A scope guard would avoid that, so it is worth considering. The test should still pin every row, including the flat-colour one, to plain == drawn.